The test suite for drawing-area interaction still uses the old flat namespaces: Kestrel_Test for the tests themselves, and Kestrel_View for ShapeRect and VirtualKeyCode. The project is moving to nested kestrel:: namespaces. ShapeRect now belongs with selection logic in interact, and the drawing area belongs to app. The tests need to follow so they compile and read consistently with the code they exercise.

Right now this test file wraps everything in namespace Kestrel_Test. The Shape() helper reads the picture's selection as a Kestrel_View::ShapeRect. The VirtualKeyCode table test calls Kestrel_View::VirtualKeyCode. Both of those homes are going away. The drawing-area header moves into app under kestrel::app and keeps VirtualKeyCode there. ShapeRect and ShapePixels move out to interact/selection.h under kestrel::interact. So the test has to name interact::ShapeRect and app::VirtualKeyCode instead.

I'll put the test itself in kestrel::test rather than keep Kestrel_Test. Inside kestrel, the short qualifiers interact:: and app:: then resolve without spelling out kestrel:: each time, which matches how the production files now write output:: and reader::. The anonymous namespace and the test logic stay untouched, including the five-value Shape() tuple and the key-code rows. This is purely a rename, so the existing expectations are what must still pass. I should also check that form_test_support.h, which this file includes, moves to kestrel::test too, probably, so InteractTest's fixture and form still resolve.